The 编码工具 (encoding tool) window cannot be reached from the main window. The 工具 drop-down has no items, and the right-click menus of the script editor and the output log offer only their standard entries. Users should be able to open it from the 工具 menu with Ctrl+Shift+B, or from either right-click menu. It should start from the selected text, or from the last run's returned value when nothing is selected. Opening it again should bring the existing window forward with the new input instead of stacking copies.

Today the main window has no notion of an encoding tool. The tool menu table is empty, and the wiring loop in wireCommands has nothing to connect for it. The editor and the output log each build their own context menu, and the window has no way to add to either. I am giving both views a menu extension callback that the window installs. I prefer that to having the window build or subclass their menus, because each view keeps creating its own standard menu and only lets the window append items below it.

I want a single encoding window. I am keeping it in a QPointer, so that if the window is closed and destroyed, the pointer goes null and the next request builds a fresh one. While it is alive, a request brings it to the front and replaces its input. The window is created without a parent, so the main window's destructor deletes it explicitly. Deleting through data() is harmless when it is already gone. I am also exposing the window and the output log view through accessors, probably so tests can reach them.

The input comes from different places. The tool menu command and the editor's menu use the editor's selection, falling back to the value after the log's last "返回内容：". The output log's menu has to use the log's own selection instead. It goes through copiedText, so the text matches what a copy would give. When there is no selection and no result block, the input is just empty. Tests should pin down several things: a second open reuses the same window and swaps its input; the log menu prefers the log's selection over the last result; lastResult returns empty when the log holds no result block; and the added items appear after the standard ones in both menus.